When a transfer curve is republished, the audio thread switches from the old curve to the new one at a block boundary, and the gain jumps. That jump can be heard as a click or zipper noise. We want a curve change to fade from the old curve's gains into the new curve's over a short span.

To do that, the audio thread must be able to keep using the curve it had just before the latest one. It must still never lock, never wait on the message thread, and never free a curve itself.

Today CurveSlot has one announcement pointer. When loadOnAudioThread sees a new latest curve, it announces that one and checks it is still the latest, looping if not. A writer in store reads the announcement and keeps at most one replaced curve in a single retired pointer, because only the announced curve can be in use. Once the audio thread moves on, the previous curve has no protection. The next store can free it while the audio thread is still fading from it. A crossfade between old and new curves therefore cannot be built on the slot as it stands.

I'll add a second atomic pointer, kept, and give loadOnAudioThread an optional keepPrevious argument. When the latest curve differs from what is announced and keepPrevious is set, the audio thread stores the old announced pointer into kept first. Only then does it announce the new one. The order matters: the curve is still announced while it becomes kept, so it is protected the whole time. The writer reads announced before kept. If the announcement has already moved on, the kept store came before it, so the writer sees it there. A releaseKept call clears kept when the fade is done.

I considered reusing the existing shared_ptr path on the audio thread, so it holds a reference. I rejected it because dropping that reference could free the curve on the audio thread, and the design forbids that. A general hazard list would also work, but two pointers fit the need exactly. The audio thread only ever uses the latest curve and one it fades from.

On the writer side, retired becomes an array of two. store considers the curve it replaces plus both retired curves. It keeps those equal to announced or kept, and frees the rest after the lock. Since every publish is a new curve, at most two candidates can match. I'll assert that the array never overflows, and free the surplus rather than corrupt state. The released array grows to three.

The header comments need updating. In particular, loading happens "at most once per block", because a fade may skip reloading. The PublishedCurves and model wrappers need to pass keepPrevious through and expose releaseKept.

A test should pin down a few things:
- a kept curve survives several rapid publishes while kept;
- it is freed on the next store after releaseKept;
- the curve the audio thread announces is never freed;
- with keepPrevious false, behaviour matches the old single-retired semantics.